When a photo pick fails during the roll, the notice shows only the engine's error message. It does not say which SQL statement was run. The pick can fall back from the pooled query to the plain one, and the count is bound as a parameter, so nobody reading the notice can tell which query failed or with what count. The failure report should carry the exact statement text that ran, count included, so that troubles with storage or the query can be diagnosed.

Today PickUndrawnPhotos prepares PooledPick. If that prepare fails, it quietly prepares PlainPick instead. It binds the count through a placeholder and, on failure, returns only query.lastError().text(). PhotoFrames::fill passes back the message and a StorageTrouble, so whoever reports the failure does not know which of the two queries was used. Even knowing the query text would leave out the count, because that lives in the bind value.

I want the count written into the text itself, with %1 and arg(count) in place of the ? placeholder. The string then handed back is literally the statement that ran. PickUndrawnPhotos gains a QString &statement output. It clears the output at the start, so count <= 0 leaves it empty. It sets the pooled text first and, if prepare rejects that, the plain text. Binding and reconstructing the text afterwards would risk reporting something different from what the engine got. The count is an int, so putting it into the text adds no quoting problem.

PhotoFrames::fill now fills a FrameFailure carrying the message, the statement and the trouble. The session test "failedPickNamesTheStatementThatRan" should pin down that a failed pick reports the statement. Every other caller must pass the new argument: the candidate-pool tests (including the worker-thread ones), the schema upgrade tests and the benchmark. These tests still assert nothing about the statement. A test could also check that a file without a pool reports the plain statement with the count filled in.